The damaged-save test for "coins" checks only a word and a non-empty array in place of a number. An empty array or an object there may also need handling. Both shapes should be covered, expecting "coins" to fall back to 0.0 and be reported as the wrong kind, while every good value still loads.

The cases table in GameRun.ADamagedSaveKeepsEveryGoodValue sets one field to a bad value. It then expects that field to take its default and the report to name it with "(wrong kind)". For coins it tries a quoted word and [7, 8, 9]. An object is tried only for musicVolume, and an empty array is not tried at all. If the loader's numeric check looks at an array's first element, or treats an empty container differently, an empty array could slip through or crash. An object might be handled one way for volume and another way for coins.

I am adding two rows for coins, with the same default of 0.0 and the same message as the other coins rows: one with [] and one with {"a": 5}. This follows the existing data-driven layout and needs no new test. If either case fails, the loader's number reading probably needs a look to reject empty arrays and objects on every numeric field. I have not confirmed that yet.